When compacting or repairing a database file gets interrupted (a crash, a kill, a power cut), the temporary copy it was writing beside the file stays on disk, along with any journal it had. Nothing ever removes it, so every interrupted run leaves more clutter and wasted space next to the database. The next compaction or repair of that same file should clear away the leftovers of its own earlier runs. It must leave every other file in the folder alone.

Today CompactDatabaseFile and RepairDatabaseFile each ask TempBeside for a fresh name next to the target. Compaction names it with "compact" and repair with "repair". The step then writes into that name, for example by VACUUM INTO, inside a try block. If the process dies before the cleanup or the swap runs, the temporary and its "-journal" companion are orphaned. The next run picks a new random name, so the old one is never reused and never removed. The fix is to sweep the folder before creating the new temporary. The sweep removes only files whose names match how TempBeside builds them: the target's own file name, a dot, the step word, a dash, one to eight lowercase hex digits, and optionally "-journal".

The name is built from the file name escaped with QRegularExpression::escape, so a dot or bracket in a database name cannot widen the match. The step word is part of the pattern, so a compaction only ever deletes compaction leftovers and a repair only repair leftovers. I match by name in the folder rather than keeping a record of the temporaries, because a run that crashed leaves no record behind.

Timing matters. Repair holds the exclusive LockFile before it sweeps, so no live repair can own those files. Compaction sweeps right after Store::Open. I should probably check whether that open keeps a concurrent compaction of the same target out.

Tests should plant files with matching names, with and without "-journal". They should also plant near misses: the other step's word, uppercase or non-hex digits, another base name, and extra suffixes. After one run, only the matching files should be gone.